The main window asks "save changes?" every time a project is open and the user chooses New, Open or quits, even when nothing has changed. That is noisy, and it makes the prompt mean nothing. The prompt should appear only when something would actually be lost. The run controls also need work. Run, pause and Stop have no keyboard keys. There is no way to advance a paused run by a single tick or to set the run's speed. The Run menu is greyed out during a run, so it cannot be used to pause or stop. These should be reachable from the keyboard, the Run menu and the toolbar, with the key shown in each button's hint.

Right now, once a project is open, New, Open and the close box always put up the three-button save prompt. The tests follow that. They press "&No" (BitBtn2) before triggering N2 on a freshly opened, untouched project. They answer the prompt before opening each example in turn. They even expect the close box to be refused when the user cancels with only a half-chosen origin. None of these cases has any work to lose. The prompt fires only because the window knows that a project is open, not whether it was changed.

The remedy is for the window to know when closing would lose something. That means the scene differs from what was last opened or saved, or the background was laid or cleared. Keeping a dirty flag set by every editing path is the obvious alternative, but it is fragile. Any mutation that forgets to set the flag silently loses work. Comparing against a snapshot taken at open and save is harder to get wrong. It also fits a title marker that is refreshed on every redraw, and code that changes the scene without redrawing can ask for that refresh directly. New, Open, Examples, recent files, dropped files and Quit should all go through one "anything to lose?" check before asking.

The edge cases shape the tests. A project opened and left alone asks nothing on New or on Open. A new project whose origin is still being chosen has nothing to lose either. So the close box now simply accepts, shows no dialog, and leaves the origin still pending, and the origin can then be chosen afterwards. Tests that really exercise the prompt must first make a change. For an opened one-ball scene, setting `balls[0].vx0` to 1.0 is enough, and that covers the Cancel path of New, the failed-Open cases and the Quit cases. In the Yes-then-cancelled-save quit test, the new project gets a ball from `MakeBall` so that it differs from its starting state. Failed opens must still leave the current experiment alone.

For the run, Run gets F5, pause gets Space and Stop gets Escape. The toolbar tooltips carry these keys, as in "Run (F5)", "Stop (Esc)" and "pause (Space)". A Step button with the tooltip "Step: one tick of the paused run" follows the three run buttons. A speed control with the tooltip "Speed of the run against the wall clock" comes after Step. The speed should be remembered between sessions, which is why the window gets a settings file option. The Run menu has to stay enabled during a run, because pause, Stop, Step and Speed live there. So the run-control expectations move N34 from the "disabled while running" group into the "always enabled" group alongside N45 and N47. Space as a global shortcut may collide with focused widgets such as text fields and buttons, so that probably needs a look once it is wired.

Other windows open during a run, such as the data window, should also respond to F5, Space and Esc. Those windows therefore need access to the same actions rather than duplicates, so the enabling logic stays in one place. Enabling should follow the run controller's state changes.

The test should pin down the exact shortcuts on N35, PauseCommand and StopCommand. It should check the Run menu's entries in order, with separators: "&Run experiment", "&pause", "St&op", "S&tep", then a separator, "Spee&d", another separator, "&Synchronous data output set" and "&Experiment data curve". It should check the full toolbar order with object names and tooltips. It should also check that untouched projects produce no dialogs when replaced or closed.